The Win32 backend keeps its own event router and its own copies of logic that the shared modelled UI base probably also holds: the context and exit-routine plumbing, destroy requests, the close token, firing held events, finding a popup menu's captions, and per-kind facts such as which controls take focus or have a look. Its windows also write screen changes straight into the model's records and build controls along a separate path from later updates. I want one owner of the router and model logic, so the Win32 and other renderers cannot drift apart in behaviour. The Win32 backend should only render.

Right now Win32Ui builds its own EventRouter from the catalogue in its initialiser list, next to the ModelledUi base. It forwards set_context, set_exit_routine and close_requested to that router. It implements request_destroy as a router request followed by flush_destructions, and exposes program_ended for tests. In popup_menu it walks the window definition's menu itself to collect the captions for a head, throwing UnknownName when none match. The helper window's held-event message calls fire_held_events with an is_open check it writes out inline. All of this is generic router and model work, not Win32 work, and keeping a private copy means every fix has to be made twice.

The plan is to let the base own the router and reach it through router(). The constructor then only installs the destroyer, because destroying HWNDs and retiring PortalWindows really is backend work. The one-line forwarders and request_destroy go away from the class, and so does the router member and the event_router.h include. Held events go through the base's fire_held_events(). Popup captions come from popup_captions(window, head), with the definition read from model().window_def for the rest of the menu building. I still need to confirm that the base's request_destroy also flushes destructions at once. load_window relies on that when a close arrives during the created handler. I also need to confirm that popup_captions keeps the UnknownName throw for an unknown head.

I could keep a router in Win32Ui and just hand the base a reference. That would leave two places that decide what "closing" or "program ended" means, which is exactly the drift I want gone. Moving the router behind the base is the simpler rule.

PortalWindow changes with it. It now takes the model as well as the router. Its record and the control values become const, so what the user changes on screen (typed text, picked dates, moves, minimising) goes through the model's write-back entry points instead of being poked into the record. The local helpers takes_focus, has_look and drags_window give way to kind_traits from the shared control-kinds header. Stacking is read from the record's bottom_to_top instead of being recomputed from the definition's stacking list. create_controls currently arms timers and sets tips as a special pass. Instead, each control is built bare and then shown through a single apply() for each property in a fixed order: size, text, date, address, tip, visible, timer period. The rendering_ guard must cover that pass so nothing is written back while the window is being built. The visible bit in create_control's style should probably come from apply as well, not be set twice.

The edge cases are mostly ordering ones. The destroyer has to be set before any window can be destroyed, and it is set at the end of the constructor as before. The load_window path still checks router().closing() both before opening and after the created handler. The run loop and wait_for use router() the same way as before. The replay of held presses still refuses while the router is waiting.

Tests need some changes. The program_ended inspection on Win32Ui disappears, so tests probably need to read it from the base or the router, and that needs a look. What they should pin down: a control shows its initial tip, timer period and visibility exactly as after a later change; stacking matches the model's order; a popup on an unknown head still fails; held events fire only for windows still open; and a close requested inside a created handler still destroys the window without showing it.